In the lines grid of a document, when the line model refuses a value the user typed (for example a quantity the stock does not allow, or an amount too large for a voucher), a prompt explains the refusal, but the cursor still moves on to the next cell as if the entry had been accepted. The user then has to go back to the cell to fix it. The wanted behaviour: after a refused entry, whether it was ended with Enter, Tab or Shift+Tab, the cursor stays on that cell with its editor open, showing the value the model kept, fully selected so the next thing typed replaces it.

Right now `DigitGridDelegate::setModelData` calls `model->setData` for spin boxes and line edits only when the text differs from the cell, and it ignores the return value. The event filter handles Enter by emitting `commitData`, then `closeEditor` with `NoHint`, then `enterPressed`, which the window queues into `moveToNextCell`. So a refusal never reaches the key handling and the grid moves on anyway. Tab is not caught at all, so the view's own navigation carries the cursor away too.

I will have `setModelData` check what `setData` returns and, on refusal, put the kept value back into the editor and select it. `setModelData` is const, which is why the flag that records the refusal has to be mutable and the signal emit needs a `const_cast`. The key handler wraps `commitData` in a helper that clears the flag, commits, and reads the flag back. If the value was refused, the handler swallows the key and does not close the editor. I also need to handle Tab and Backtab explicitly, treating Shift as Backtab, and close with `EditNextItem` or `EditPreviousItem` when the value is accepted.

The refusal prompt probably takes the focus and may close the editor. So the delegate announces the refused index through a signal (`entryKept`), and the grid stores it in a `QPersistentModelIndex` so it survives row changes. A separate `returnToRefusedCell`, called once the prompt has been told, makes the cell current again, gives it focus and reopens the editor with the value selected. The window has to connect the signal, and whoever raises the prompt still needs a look so it calls the return afterwards.

A value equal to the cell's never reaches `setData`, so it cannot be refused. A test should type a voucher amount the line refuses and check that one prompt appears starting with "数值“". It should then check that the current index is still the amount cell, that an editor is open with all its text selected and starting with the kept "12", and that typing 15 and Enter stores 15.